The settings file can only be read as UTF-16LE today. A quenda.ini that someone writes or edits by hand in UTF-8 or in the local 8-bit code page (Shift-JIS, for example) comes out as garbage. Worse, the next save writes that garbage back and loses whatever the user had in the file. Settings should be readable in UTF-8, with or without a byte-order mark, and in the system's code page as well as UTF-16LE. A file that cannot be decoded should never be overwritten. Saving should still produce UTF-16LE with a byte-order mark.

At present LoadSettings and SaveSettings call ini.Load(iniPath) with no encoding input, and IniFile only decodes UTF-16LE. Its old contract says any bytes give some lines and an odd last byte is dropped. So a UTF-8 or Shift-JIS file "loads" as nonsense lines with Read as the result, and SaveSettings treats it as fine. The only guard in SaveSettings is LoadResult::Unreadable. SettingsPath likewise picks the file beside the executable whenever CanCreateFileIn says the folder is writable, without looking at what is already there.

IniFile's loading now decodes by the byte-order mark, then tries UTF-8, then a CodePage. It reports a new LoadResult::Undecodable for bytes it cannot decode faithfully. In this file I thread a const CodePage& through LoadSettings, SaveSettings and SettingsPath, and pass it on to Load. Rather than comparing against each bad result at every call site, I add a small Usable helper that accepts only Read or Missing. This inverts the old check: anything not known to be good blocks the save, so a later result value won't slip through. For SettingsPath I also load the file beside the executable. If it is present but not Usable, the path falls back to the per-user config folder instead of claiming someone else's file. I update that comment accordingly. LoadSettings can stay lenient, because defaults are fine when nothing is readable. Callers of these three functions need to supply the code page, so they still need a look.

Edge cases are an empty file and a mark-only file, which should load as empty, and UTF-16 without its mark, which shows up as 8-bit text with zero bytes and must count as undecodable. Tests should pin down three things. SaveSettings must return false and leave the bytes unchanged for an undecodable file. SettingsPath must fall back to the config folder when the file beside the executable can't be decoded. A UTF-8 or code-page file must load its values and save back as UTF-16LE.